The settings dialog has no way to set up the HTTP API that lets other programs send and receive SMS through the app. Users should be able to switch it on, pick the address and port it listens on, see the access token, and get a new token with the "Новый ключ" button, all without editing Config.ini ([Gateway] section) by hand.

Today TConfigForm shows the port, delivery-report and balance fields. It has PrepareBalance and ChosenBalance, but nothing for the gateway. The main window will set the dialog up and read it back around qmOptionsClick, so the form needs a matching pair. PrepareGateway fills the checkbox, address edit, port spin box and token edit from a gateway::GatewaySettings and the current token. ChosenGateway returns what the user left. The token itself is not the form's to keep. Renewing it means writing it somewhere, and that can fail. So the form gets a callback returning std::optional<std::string>, stored in renew_token_. The button's handler shows the new token only when one comes back and does nothing when no callback was given. This keeps file access in the main window instead of pulling gateway storage into the dialog.

There are edge cases. An address left blank or of only spaces should fall back to gateway::kLoopback, not an empty string that would make the server bind nothing sensible. The address is trimmed either way. Because renew_token_ is replaced each time PrepareGateway runs, a stale callback does not survive between openings. The header needs <functional>, <optional> and the gateway settings include, and the .ui file needs the new widgets. A test should check the blank-address fallback, the round trip of the shown settings, and that a failed renewal leaves the token field unchanged.